The painterly luma key and the lumakey effect each carry their own copy of the same small pieces. Both work out the key range, its reciprocal and the max-zoom weight. Both have a per-pixel luma with the same weights, and both use their own unaligned 4-byte load and store. The copies can drift apart without anyone noticing, and the painterly settings struct exposes derived values (base and slope) that callers have to keep consistent. I want one shared definition of each piece, used by both effects. Output should not change: the zoom is about the full zoom at the key value and exactly zero at the edge of the range.

Today `lumaKeySettings` builds the band inline from the range and zoom rows. It sets `zoom` to trunc(1024 v) and `keyRange` to trunc(254 v) + 1, then takes `keyRangeInverse` as 65536 / keyRange. It also precomputes `zoomBase` (keyRange × zoom × inverse) and `zoomSlope` (zoom × inverse). The header's `zoomWeight` then returns (base − d × slope) >> 16. Beside that, the header defines `pixelLuma`, which shifts each weighted byte (4899, 9617, 1869) right by 14 on its own, and the source file has a memcpy-based `load32`. The lumakey effect keeps its own range, inverse, max zoom, base and slope. Its test currently checks those fields, and it has a private `load4`, so the same arithmetic lives in at least two places.

I want one band type that both effects use, included into the painterly header from `effects/painterly/key_zoom.h`. `keyZoom(range, zoom)` turns the two rows into the band, and `zoomAt(band, d)` gives the weight at luma distance d. The settings struct then holds `band` in place of the five loose fields. The luma formula moves to `stereo::pixelLuma`, and the byte access moves to `platform::load4` and `platform::store4`. I considered having lumakey include the painterly header instead. That would tie one effect to the other's settings layout. Keeping both copies and pinning them with matching tests still leaves two things to edit. A small shared header is the cleaner split. Keeping base and slope as public fields would preserve the invariant that they must agree with range and zoom. Hiding them behind `zoomAt` removes that.

The edge cases are the reason the formula is worth pinning down. With range 0 the band width is 1 and the inverse is 65536. The zoom at the key is then exactly the full zoom, because R × I is 65536. For most widths R × I falls just short of 65536: with 77 and 851 it is 65527, so the default 512 gives 511 at the key. At d equal to the range, base minus range × slope is zero exactly, so the weight is 0, which `inside` (d ≤ range) relies on at the band edge. A zoom of 0 must give 0 throughout. For overflow, R × I stays at or below 65536 and zoom is at most 1024, so the products fit in int32. The shared code should probably keep that shape and not reorder the arithmetic.

The luma change must be bit-identical. The new `stereo::pixelLuma` has to keep the per-product shift rather than summing first and shifting once, or keyed regions move by one level. The 4-byte write path keeps its behaviour: Opaque forces the top byte to 0xFF, and Copy takes the input pixel's alpha. Only the helper names change. The 3-byte path is untouched.

Anything else that reads `s.keyRange`, `s.zoom` or `zoomWeight` has to move to `s.band.range` and `zoomAt`. The unrotated and rotated branches of `keyRow` both feed the weight into the sample position, so both need the switch. Painterly settings tests that compared base and slope need rewriting, as the lumakey test already is.

Tests should check, for the defaults, range 0, range 1 and zoom 0, the band's range, inverse and zoom. They should check `zoomAt` at 0 against (R × Zm × I) >> 16, and `zoomAt` at the range equal to 0. A worked mid-band value would also help. An exhaustive check over all byte triples would confirm that the shared luma matches the old per-product formula.